The magnifier's copy command writes to the Qt clipboard on its own, so it skips the clipboard service the application already holds and cannot be tested or run against another platform. It should copy through that shared clipboard service and report failure when the clipboard refuses the image.

Today CCtrlZoom::CopyToClipboard takes only the stretch flag. It builds the image with CopyImage and returns false if that image is null. Otherwise it asks QGuiApplication for the clipboard, returns false if there is none, and then calls setImage, returning true. This ties the zoom control to Qt's global clipboard. Meanwhile the app now takes all its services, including the clipboard, from a platform factory. So a copy from the magnifier goes around the service every other path uses, and a test cannot swap it out.

I'll have the method take an IClipboard reference and forward-declare that in the header. The control could instead fetch a clipboard from some global of its own, but passing one in keeps it free of app state. CViewMag::Copy already has m_context.clipboard to hand over. The image becomes a bitmap image through ToBitmapImage, and success now means SetImage returns zero. A refusal from the clipboard therefore counts as failure. The existing "no data to copy" warning in CViewMag then covers it too, so the header comment should say so. A test should pin down three cases with a fake clipboard: a null image gives false and never calls SetImage, a nonzero result from SetImage gives false, and a zero result gives true.